A shared-memory link has no test for a writer that halts in the middle of a message larger than its ring, either stopped with SIGSTOP or killed. When that happens, the reading side should stop waiting for the rest of the frame within the link time-out and mark the link failed. If the receiving thread is polling, its receive should complete with a network error. Nothing may be written past the caller's receive buffer. This should hold both when the caller polls and reads the ring itself and when nobody waits and the process's reader pool reads. A hung or corrupting receive here would stall or damage whole collectives.

The existing tests next to this one check that a stopped peer is noticed within the link time-out. They do not cover the case where a frame is half read. With a ring much smaller than the message, the reader drains whatever the ring holds and then waits for bytes that never come. I need to prove that this wait is bounded by the op time-out and is not a spin or sleep that lasts forever. I also need to prove that the partial frame cannot run past the caller's buffer. Both reading paths can reach that spot: the caller polling through Test, and the reader pool when no receive is posted.

To halt the writer at a precise moment, I use the hook `infra_testing::SetHalfReadHook(kSize, ...)`, which fires once half of a frame of that size has been read. Inside the hook I signal the peer. For SIGSTOP I wait until the peer is actually stopped, using `IsStopped`, with a 5-second cap, and then set an atomic `halted`. The hook probably has to exist in the infrastructure and be cleared afterwards, and I need to check that it is compiled into test builds.

The setup is two processes. Rank 1 sends its pid, waits for a go byte, and then sends a 1 MiB patterned message on tag 3. The ring is set to 64 KiB, so the message has to wrap many times. Rank 0 sets `SetOpTimeOut(500)`. It allocates the buffer as kSize plus a 4096-byte guard filled with 0xee, so I can later count the guard bytes and catch any overrun. In polling mode it calls `SetCallerPolling(true)` and posts `Irecv` before sending go. That way the caller's own thread reads the ring and hits the hook. In pool mode it posts nothing, waits for `halted`, and then watches `GetState` until the link leaves READY.

For the assertions, I start the clock only after the halt, so the time measures the reader's wait and not the transfer. The bound is the time-out plus 2500 ms of slack for loaded machines. In polling mode the request completes with flag 1 and status `PELK_E_NET`, and the link is FAILED. In both modes `DeInit` returns OK afterwards. At the end I send SIGCONT to the stopped peer so it can resume. Its Send fails, which I ignore, it deinitialises and exits 0. For SIGKILL the peer's result must be signal SIGKILL, not exit 0.

I run three cases: stopped and polling, killed and polling, and stopped with pool reads. Killed with pool reads probably adds little, because a killed peer's closed connections are likely noticed early by other paths. The stopped case is the one that actually tests the time-out. I give each case a readable name built from the signal and the mode. The count over the guard region needs `<algorithm>`. Everything runs under a 40-second overall limit, and the inner loops give up after 20 seconds, so a regression shows up as a failure instead of a hang.

One edge case is that the hook may never fire, for example if a wrong size is passed. Then `halted` stays false and the expectation on it reports that clearly. Another is `Test` returning an error while polling, which each loop iteration checks. The reader code itself probably needs a deadline on the mid-frame wait. It also needs to cap the copy at the posted buffer length and to fail the link rather than return silently. I will check whether the pool path already fails the link on a stalled frame, or whether it only does that for stalled headers.